The text sink interface that both encoders write to carries a JSON name and lives in the JSON header, so the Markdown encoder depends on JSON code for it. Each encoder also keeps its own copy of the chunk buffering and byte counting. The command line builds its own small dispatcher to pick between the two formats. I want one format-neutral sink and one set of shared helpers, and the format choice made inside the output code from the options. The two encoders should not drift apart, and other callers should be able to encode without copying the command line's glue.

Today the run path has a local Encoding struct holding the format, the JSON layout and the Markdown options. Its to() method calls encode_markdown_to or encode_json_to, both of which take a JsonSink. FdSink derives from JsonSink, and run() fills the struct field by field from cli->format, options.layout and !cli->no_images. The Markdown encoder reuses JsonSink and kJsonChunkSize from the JSON header. It also keeps its own CountOut, AppendOut and ChunkOut. The JSON encoder has near-identical CountOut, BoundOut and ChunkOut, with only small differences such as the inlining hints and the out-of-line overflow path on the Markdown side. The two ChunkOut copies share the same rules: a 64-byte floor on the limit, a flush when the buffer is full, and a piece at least as long as the limit passed to the sink uncopied.

I'll move the sink interface and the chunk size into a neutral sinks header, named for text rather than JSON. The plain counting and chunking policies go there too, so each encoder only adds what is its own. For JSON that is put_text and put_base64, layered on the shared CountOut and ChunkOut. The format dispatch moves into an output-level encode header, with a function that builds the encoding from the options. That keeps the CLI down to choosing stdout or a file. Keeping a per-format switch in the CLI would leave every future caller to repeat it. Building the encoding from the options means those options must already carry the format and the image switch, not just the layout. I need to check that cli->format and cli->no_images reach them, or Markdown and --no-images would silently stop working. The error kind is now referred to as ErrorKind rather than ExtractError::Kind. That probably follows the error type's move, and the other users of the old name still need a look.

Some behaviour stays where it is. The trailing newline on stdout is added only for JSON, because the Markdown text ends in its own newline. The file path writes no extra newline. A sink refusal is still reported through FdSink's first error. The shared ChunkOut has to keep the 64-byte floor, flush exactly once at the end, and write nothing after a refusal.

Tests should pin several things. Streamed output for both formats must match the whole-buffer encoders byte for byte, at tiny chunk sizes below the floor and at sizes that force the uncopied long-piece path. A sink that refuses partway must stop everything after that point. The image option must still be honoured through the options. Stdout must get the single newline for JSON and none for Markdown.